The test helper for verifying a file as a catalog member always tags it with the file's own catalog hash. The newer catalog tests need to present a file as a member under another hash, such as its SHA-1 compatibility tag or a SHA-384 tag. That way they can check that lookups by those tags pass, fail, or detect tampering as expected.

Today VerifyCatalogMember(HANDLE, catalogPath) computes the tag itself with CatalogHashOf(file). It hex-encodes that hash in upper case, turns it into a UTF-16 member tag, and fills the WinTrust catalog data with cache-only, SAFER provider flags before calling Run. Because the hash is computed inside, a test cannot ask for the member by a different digest. The new table of cases needs exactly that: a SHA-1 compatibility member of a SHA-256 entry, a SHA-384 tag of unknown length, and a tampered file presented under the original tag.

I'll move the body into VerifyCatalogMemberTagged, which takes the hash as a parameter. VerifyCatalogMember then becomes a thin wrapper that passes CatalogHashOf(file), which is what the verifier does, so existing callers and the path-based overload keep their behaviour. I'd rather do this than add a digest-choice flag, because tests may want to pass an arbitrary byte sequence, including a digest of a tampered file. The tests should show that the wrapper still accepts plain members, and that tagged lookups give 0, TRUST_E_NOSIGNATURE or TRUST_E_BAD_DIGEST as each case expects.